When a playlist file cannot be read, the player only learns that it failed. A missing file, a folder, a FIFO, a link to a device, a path through a plain file, a file that is too large, and binary content all end the same way, so the user cannot be told what went wrong. Reading a playlist should give the reason it was refused. That includes the system's own wording where there is one, so the message shown can name the cause in the user's language.

Today ReadListBytes returns std::nullopt for every failure. That covers a stat that fails, a non-regular file, a size over kMaxPlaylistBytes, an open or QFile wrap that fails, and a read that goes past the bound or ends in an error. ReadPlaylistFile returns std::nullopt on top of that, and it also probably refuses text it cannot accept. The current test only checks that a folder and a missing file give nothing. Callers cannot tell a missing list from a broken one, so they cannot choose to stay quiet about one and explain the other.

I will add an optional out-parameter to ReadPlaylistFile that carries a reason and a system wording. Existing callers keep working, and those that want to explain can ask. ReadListBytes fills it at each exit. errno right after stat separates ENOENT (Missing) from everything else (System, with qt_error_string). A non-regular file and an oversized one get their own reasons with no wording. Open and read failures become System with the error text. Embedded NULs should also produce a distinct not-text reason in ReadPlaylistFile itself. Fixed reasons keep the message translatable, and the system string is kept only where the OS actually said something.

The test should check each path against its reason and its exact wording. A missing file gives Missing with "No such file or directory". A folder, a FIFO made with mkfifo, and a symlink to /dev/zero all give NotRegular. Note that stat follows the link, so the link lands there too. A path under a plain file gives System with "Not a directory". A CRLF list with a NUL in it gives NotText. The FIFO case also shows that the read never blocks.